Searching string tables for a text currently builds one hit per matching text. That hit holds the whole text and every match in it. One very long text with a match at nearly every character can therefore produce millions of matches. They are all kept in memory, the count of held bytes ignores them, and a stop request goes unnoticed until the text is finished.

A caller should be able to cap how much of a text a hit keeps, measured in the UTF-16 units a table stores. The cut should never fall inside a character, and the hit should say whether it was cut. Stopping should also work within one long text.

Today the text branch of the archive search decodes each variant, calls `search_.find_in_text(text)` and, if the vector is non-empty, copies the whole text into a `SearchHit` along with every span. The vector is built in full before anything is decided. `held_bytes` counts only `hit.text.size()` plus any rest, so a hit with a huge match list looks cheap. Nothing in that path looks at `stop_` while the matches are collected. The search option that caps the text kept, its default of no limit, and `each_match_in_text` (a visitor that can be ended by returning false) exist on the search side. I need to use them here.

I don't want to call `find_in_text` and trim afterwards, because that still materialises every match. Instead I'll put the logic in a `text_hit` helper that walks the matches through the visitor. First I work out the kept length in bytes. A UTF-8 byte is never more than one UTF-16 unit, so a text whose byte size is within the limit needs no measuring. Otherwise a small `utf16_prefix_bytes` helper walks lead bytes and counts four-byte sequences as two units. It stops before any character that would go over the limit, and before a sequence that runs past the end of the text. While visiting, I record that something matched and stop at the first match starting at or beyond the kept length when the text is cut. Later matches start later, so none of them can be kept. Each kept span's end is clamped to the kept length. Every `kMatchesBetweenStopChecks` matches I check `stop_`.

There are edge cases to keep straight. When the text is not cut, an empty match at the very end is kept, since the "beyond" test applies only when cut. A text that matches only past the cut still yields a hit with the cut text and no marks, because `found` is set before the test. The test helper's expectations appear to agree with this: a hit is listed whenever there are marks at all, and only those starting within the kept part are shown. A hit ended by a stop request may carry partial matches. The search probably drops hits once the request is seen anyway, but that needs a look. `held_bytes` must now add `matches.size() * sizeof(CompiledSearch::Span)`. The hit records `text_cut`, and the caller fills in file, key and variant as before.

Tests should pin down several things. A cut must land just before a surrogate pair rather than splitting it. A short text is left whole. Matches starting past the cut are dropped while a match straddling the cut is clamped. An empty match at the end of an uncut text is kept. The truncated flag must be right. A text with very many matches should respond to a stop request.